The engine's actor code checks region linking by comparing against a bare 1. Elsewhere the success-as-1 results (start-up, math tables, rotations, planes, view matrix, work arrays) are getting a shared named success value. Actor creation and placement should test against that same name, so the meaning is visible and consistent across the engine.

Today r3xCreateActor and r3xSetActorPlacement both call r3xRelinkObjectRegions and treat anything other than 1 as failure. On failure, creation runs undoCreation and returns nullptr, and placement returns R3X_ERR_FAILED. The literal 1 says nothing about being a success code. It also reads oddly next to the engine's negative error codes and the functions that report success as 0, such as r3xSetActorPlacement's path without a point light returning 0. The error header is gaining R3X_DONE = 1 for exactly the operations that report success as 1, region linking among them. So these two comparisons should use R3X_DONE instead of another local constant or a bool conversion.

The value stays 1, so behaviour does not change. The "!= R3X_DONE" checks still treat every other result as failure, including the linking routine's own list-full code. This file probably needs error.h included if it doesn't already get it through another header, and that still needs a look. Existing actor creation and placement tests should keep passing unchanged.